The robustness test that opens the window twenty times with content, a red triangle plus a predefined dynamic cube, is meant to catch memory that each cycle fails to give back. It measures the process's resident size, so it also counts memory the allocator keeps cached after a free. That makes it noisy, and its 1 MiB allowance is too coarse to notice small real leaks. The check should track memory that is actually still allocated, with a much tighter bound after the warm-up cycles, so a per-window leak fails the test and allocator caching does not.

The test runs Run() twenty times and records ResidentKiB() after each cycle. That helper reads the resident page count from /proc/self/statm and scales it by the page size. It then requires the growth from cycle 4 to cycle 19 to stay under 1024 KiB. Resident size is the wrong quantity here. After a free, glibc keeps chunks cached, and its mmap threshold adapts, so large buffers that were released can stay resident on the heap. The number drifts without any leak, and the bound has to be loose enough that a leak of a few hundred bytes per window never shows.

I want a count of the bytes that are allocated and not yet freed. mallinfo2() reports exactly that: uordblks covers in-use arena chunks and hblkhd covers live mmapped blocks. I sum the two, convert to KiB, and record that instead. Because this number does not include cached free memory, the allowance can shrink to 64 KiB. The GL driver still keeps a few hundred bytes per window, and 64 KiB leaves room for that over fifteen cycles.

A tighter bound also exposes our own waste. The 3DS loader assigns each face's index vectors straight from the group's corner indices, and they are held inside the face. That is loader code, and this test does not use it. The change needs <malloc.h>, which ties the test to glibc. Under AddressSanitizer the heap belongs to the sanitizer and mallinfo2 says nothing useful about it, so I keep both skip branches and reword their message. The test should pin down that after the first five warm-up cycles, heap in use stays flat within that margin.